The dynamic cloud detector tests repeat the same filtering loop in four places: the helper that builds an obstacle frame, the high or flipped mount structure test, the sparse sensor low-object test, and the smeared-frame builder. Each one keeps scan hits that hit an object, lie above 5 cm and fall inside the region of interest, then appends the point and its id to the frame. The copies make the tests long, and changing the filter means editing every copy. I want that filter written once and shared, with every test behaving exactly as it does today.

In this test file, `obstacleFrame` takes the hits from one `perception_test::scan` call with fixed arguments (0 to 90 degrees of azimuth, 0.5 step). It keeps a hit only when its `id` is not negative, its `point.z` is above 0.05 and `perception_test::insideRoi` accepts the point. For each kept hit it pushes the point into the frame's cloud and the id into `ids`. The same test appears in three more places. `KeepsStructureStaticSeenFromAHighOrFlippedMount` scans with a per-case azimuth window, a 0.2 step, 2.0 and a `sensor`. `KeepsTheTopsOfLowObjectsStaticUnderASparseSensor` scans with a sensor argument. `smearedFrame` scans narrow azimuth slices at interpolated poses and appends into one frame across many calls.

The scan arguments differ from site to site, and `smearedFrame` fills a single frame over several scans. So I can't simply extend `obstacleFrame` with more parameters. The shared part is only the filtering and the appending. I'll split out a function that takes a vector of `perception_test::Hit` and a `Frame&` and appends the kept hits. Taking the frame by reference and appending, rather than returning a new frame, fits `smearedFrame`, which calls it once per slice. It also fits the other sites, which start from a default `Frame`. `obstacleFrame` then becomes a default frame plus one call. The scans stay at the call sites, so each test still shows its own sensor setup.

I need the filter to stay exactly the same: the same three conditions joined by `&&`, the strict `> 0.05F` comparison, and points and ids pushed in step so they keep the same indices. Whether the id check or the ROI check runs first doesn't change the result, but I'll keep the order. The hit vector is a temporary from `scan`, so the parameter takes a const reference, which binds to it fine. In `smearedFrame` the order of points must match the old loop, and it does, because the helper appends in hit order on every slice.

Alongside this, the detector is getting a similar cleanup. Its column scan is being merged into one `columnClear` method that takes a row range. It is used by `nothingNearAround` and by the free-space check with -1 to 1. That part is meant to keep the detector's behaviour the same, and these tests are what would catch it if it didn't. That's why the test code itself should not change in meaning, so any failure points at the detector.

I'm adding no new test. The existing tests should pass without any change to their thresholds or expected counts, since each builds the same frames as before. That makes them a check on both the helper and the detector refactor. If a count shifts, it means the filter was copied wrongly or the column range in `columnClear` doesn't match what it replaced.